Long loops driven by task outcomes keep every step alive until the loop ends, so memory grows with each round. The plan is to shrink a waiting step to a small record and rebuild it later with exactly the same ids, so its notifications look unchanged to pages that watch them. Today an object's instance id is random text, and storing that text whole would cost more than the rest of the record. Instance ids should still look like 32 hex digits and stay unique within a process and across processes, including forked children. They should also be reducible to a number and restorable from it.

Right now Class_GenerateInstanceIdReal fills header->InstanceId with String_Guid, so every id is a fresh random draw. Nothing about such an id can be recovered from a smaller value. The workflow side needs to keep, for each step held as a record, the ids of the task and its two events and a few other fields, then bring the task back through something like Task_MakeAgain with the same id it had. Keeping three full id strings per record would undo most of the saving. A side table mapping numbers to strings would just move the memory somewhere else.

So I'm splitting the id into two 64-bit halves written as 16 lowercase hex digits each. The first half is a random prefix drawn once per process with Platform_CryptFill. The second is a count from a global atomic that starts at 1. The count keeps ids unique within the process, and the prefix keeps them apart across processes. The text is still 32 hex digits, so anything that treats ids as opaque strings should not notice. It is also cheaper, since there is no random draw per object. IdPrefix remembers which process id the prefix belongs to. A forked child sees a different Platform_GetCurrentProcessId on its first draw and picks a new prefix. If two threads race on that first draw, each may use its own prefix for a while, but their counts still differ, so no two ids collide. The prefix is stored relaxed before the process id is stored with release, and readers load the process id with acquire, so a reader that sees the right process id also sees its prefix.

Two new entry points go in the header. One writes the id for a given count. The other reads the count back and succeeds only if all 32 characters are lowercase hex digits, the id ends right at position 32, and the prefix is this process's. Ids from another process, or ids set some other way, fall back to failure, and the caller must then keep the task live. The strchr lookup needs the explicit zero-character guard, because strchr would otherwise match the terminator. Uppercase digits count as foreign, which is fine because only this code writes them. A static_assert checks that InstanceId has room for 32 digits plus the terminator. The workflow code then stores only counts and calls the setter when it makes a task again.

Tests should check that an id round-trips through the count, and that a foreign or malformed id is refused with the number set to 0. Successive ids should differ only in their count half. If it can be exercised, a forked child should get a different prefix. The lifecycle trace test should pin down that a long loop's notifications, with ids labelled by first appearance, stay byte for byte the same once steps are held as records.